In a simulator config file, every device that needs the same extra register (beyond the standard ones) has to list it again in its own "registers" block. Files with many devices get long and repetitive, and a shared value changed in one place can easily be missed in another. I want a top-level "commonRegisters" object, in the same form as a device's "registers", that applies to every device in the file. A device's own entries should still override it.

Today SimConfig::load builds each device from the "devices" array. It calls addStandardRegisters, sets the reply delay, and then applies that device's "registers" object. Nothing is shared between devices, so repetition is the only option. I'll read "commonRegisters" once, before the device loop. Each key goes through parseNumberText with 255 as the bound, and each value through parseHex, matching how device registers are read. Any bad entry fails with a message naming the key, and because this happens before any device is built, a bad file still leaves the bus untouched. The parsed pairs go into a QMap<quint8, QByteArray>, which needs the QMap include.

Order matters. Common registers go after addStandardRegisters, so they can override standard contents, and before the device's own "registers", so a device can still override them. When the key is absent, the object is empty and nothing changes. The header comment describing the format needs to mention the new key and the order. A test should pin down that a common register reaches every device, that a per-device entry wins over it, and that a malformed key or hex value is rejected without touching the bus.